The flight-controller settings screen only has a working Basic tab. The Failsafe tab shows a placeholder, and the Serial, Servo, Mode and Throw tabs are not real either. They should show the connected aircraft's values and write changes back. They should also offer only what the aircraft actually has. On ArduPlane, for example, the ground-station failsafe should use the plane's own parameter and choices, and settings the plane lacks should appear disabled with "Not available on this aircraft". Leaving the screen must release every tab at once, so that no tab keeps taking parameter updates afterwards.

Today, clicking tab 4 on the settings screen toggles the busy state and then lands on the "fcSettingsPlaceholder" item, which only shows the text "Failsafe". The exit test checks that the screen controller and the Basic controller are deregistered, and that a late RTL_ALTITUDE update does not reach a field that is still alive. Only Basic has real content, so the window tests cover nothing for the other five tabs.

I want each remaining tab (failsafe, throw, mode, serial, servo) to be its own controller that the screen registers next to Basic. Each one reads and writes through the same parameter-field machinery Basic uses. One large controller would be the other obvious route, but it would send every tab's reads together. Separate controllers keep each tab's reads and lifetime to itself. The fixture gets an openTab helper so that a single tab controller can be put in place and its reads observed alone. The Basic-only tests switch from opening the whole screen to opening just that tab.

The awkward part is aircraft differences. ArduPlane names its ground-station failsafe FS_GCS_ENABL. It has four choices (Disabled, Heartbeat and two more), and the action comes from FS_LONG_ACTN. The copter-style FS_GCS_ENABLE must not appear at all on a plane. FS_GCS_TIMEOUT and the throw tab's TKOFF_THR_ENABLE channel are missing on a plane, so they stay visible but disabled, and they carry "Not available on this aircraft" as placeholder or display text.

Several behaviours need pinning down. A drop-down choice must not show optimistically: right after activating "Heartbeat", the box still reads "Disabled", and it changes only once the write to FS_GCS_ENABL with value 1 is confirmed. A timeout submitted with Return is written and then shown as "20.0". PWM fields are stricter. Typing 1520.6 writes 1520.6, and once written the field shows "1520", the whole number the aircraft stores. While that text is being edited, a reported SERVO1_TRIM value must not overwrite it, but a SERVO1_MIN update still shows in its own field. Serial baud index 8 writes 115 and shows "115200". The servo function drop-down has 147 entries. Pressing Escape while its popup is open should only close the popup, since Escape on the screen otherwise exits. Mode slot FLTMODE2 reads RTL and FLTMODE_CH reads CH8, and choosing index 5 writes 5 and shows FBWA.

Exit has to cover all six tab controllers. After Escape or the exit button, every controller should be gone from the registry at once. I'll add a small helper that lists the six registered controllers as QPointers, and compare it to six null pointers. Late FS_LONG_TIMEOUT and RTL_ALTITUDE updates must leave any surviving fields at their old values of 5 and 100. Eventually every captured pointer should go null, and the pages should settle. Reopening from the menu should still start on tab 0, with the value reported after exit.

In the window tests, the tab-4 case now expects "failsafeSettingsTab" and the "Failsafe Settings" heading, and the busy toggle on a second click stays as before. I'll add two new window tests against arduPlaneParameters(): one for the failsafe and throw tabs, and one for serial, servo and mode. They count writes after clearReceived so that each step checks exactly the new write. The telemetry start-up in the fixture probably also needs SYS_STATUS, so that the station recognises MAVLink without waiting for its heartbeat-only timeout.